When several videos open at once, an error box such as "打开视频文件错误!" or the probe's "Couldn't load the file!" message doesn't say which file or pane failed. The user can't tell which of up to four files is bad. Each message should name the pane and the file.

Right now OpenChannel's fail lambda captures only the channel. It destroys the channel and shows the bare text. OpenSelectedFiles calls CStreamProbe::HasAudioStream with just the path, so the probe's own failure box has no pane context either. With four channels opening in one pass, several identical boxes can appear one after another with nothing to tell them apart. I'll have the lambda also capture i and the path, and put the file on a second line through WithSecondLine and FileLine. I'll pass the pane index into HasAudioStream so the probe's message can do the same. Keeping the original first line unchanged means anything keyed only to how that text starts still matches, though exact comparisons against the bare text do not. The path is captured by reference, which is fine because the lambda doesn't outlive the call.

The tests should check the exact text, with the pane name (视频一 through 视频四) before the path. They also need the probe message with and without an index; without one, the path appears on the second line with no pane name. Box order and count must stay put, and the final set-level message "选择视频文件错误!" keeps no second line.